Favourites are stored as numbered files, and loading stops at the first missing number. If one slot ends up with no favourite, saving must not leave a hole in the numbering. A slot can end up empty because its file was damaged, or because the favourites editor emptied it. With a hole, every favourite after it is silently lost at the next load. Saving should write the remaining favourites under consecutive numbers and drop leftover higher-numbered files. The editor should also be able to empty and refill only the leading slots while later slots keep their favourites.

Today `FavoritesTable` offers two operations. `Clear` frees every slot. `Store` releases a slot and refills it from raw bytes: a separator mark, a well-formed ID list copied at its exact length, or nothing when the bytes are neither. So a damaged file such as an entry that runs past its end already becomes `kEmpty` on load, and those bytes never reach the shell. The weak point is what happens next. An empty slot in the middle of the table has to be skipped when writing, with later favourites renumbered down. The existing test that an empty favourite ends the list shows how sensitive the file numbering is, so the save path probably needs a look to confirm it counts written files rather than slot indexes, and removes stale files past the new end.

The editor's OK also needs finer tools than `Clear` and `Store`. It rebuilds the first slots from its lines and holds parsed lists, not bytes, and the slots after those lines must survive. I want a shared `Release` helper used by `Clear`, `Store` and two new members. `ClearFirst(count)` empties only the leading slots, bounded by `kFavoriteSlots`. `Put(slot, kind, list)` takes ownership of the list. If the slot index is out of range, `Put` frees the list instead of leaking it. Only a `kList` keeps its pointer; a separator stores none.

The test should pin down several things. It loads four files with a damaged second one and confirms that slot reads as empty. It saves and expects the three good favourites to land in FAV0 through FAV2, with FAV3 gone. It then clears the first three slots and checks that slot 3 still holds the very same list pointer. Finally it puts a separator in slot 1, saves again, and expects just the separator and the kept folder, with no FAV2.